The batch queue can now run several conversions at once, with one engine per slot. Its log, though, still writes each line the moment an event arrives. With two files converting together, the "Load", "Warning", "Convert to", "Error message" and "Stopped" lines of different files interleave, and the log stops telling a readable story per file. Each file's lines should appear together, in order, once that file's outcome is known, whatever order the engines finish in. A stop should write each running file's lines as a block. A single-engine batch should log as it does today.

Right now every handler in BatchQueue emits logLine directly: OnJobTaken writes the Load line, OnJobWarning the warning, and OnJobDecided the success, error or stopped line. With one engine that reads in order. With a second engine, a Load for b.avi can land between a.avi's Load and its outcome, and a warning no longer says which file it belongs to. The fix is to give every per-file line through one helper, JobLine. When HoldsJobLines says lines should be held, it queues the line under the job's serial in a QHash<quint64, QStringList>. Otherwise it emits the line at once. OnJobDecided then calls ReleaseLines, which takes the held list for that serial and emits it in order. Because take removes the entry, the hash cannot grow across a run, and a job with nothing held releases nothing.

I key by serial rather than caption or output, because one input can be queued twice and the two jobs must not share a bucket. Holding a buffer per job is simpler than reordering afterwards. It also keeps "Task begin" and "Task End" unheld, since they belong to the run and not to a file. The switch in OnJobDecided also needs to handle the new Elsewhere state, which writes nothing of its own but still flushes whatever it holds.

The test should pin down several things. With two engines, only "Task begin" appears until a file is decided. The file that finishes first, warning included, is logged as one block ahead of the other. A late error after a file is decided adds nothing. A stop writes each running file's Load and Stopped lines together.